When an update check does not offer an update, the service client gives only a bare "no". A refused request, a certificate problem, an error from the update service, a garbled reply and a genuine "you are current" all look the same. Nobody can tell from the outcome or from logs why an update never arrived. The check should report three distinct outcomes: an offer, up to date, or failed. A failure should say what kind it was and give a readable cause. Dubious offers should count as failures, not as silent "no update".

Today `ServiceApi::CheckUpdate(url, version)` returns 1 only for an offer with a non-empty address. Every other path returns 0 and clears both outputs. That covers /sign not answering, /sign answering with something that is not JSON, a failed /inter post, an unparsable reply, status 201 or 207, our own version, an unknown status and an empty url. `RequestSignKey` and `ParseUpdateReply` use the same 1/0 convention. The tests reflect this: `DecisionCases` carries a single int per case, and `NetworkFailuresMeanNoUpdate` just expects 0. The information about why a check failed exists at each early return and is then thrown away.

I want the results to be data. `RequestSignKey` and `ParseUpdateReply` return an `UpdateFailure` with a `kind` (`kRequest`, `kServiceError`, `kReplyNotUnderstood`, or none), a human text, and for request failures the `http::RequestError` taken from the client's `RequestResult`. `CheckUpdate` returns a `CheckResult` holding `kind` (`kOffered`, `kUpToDate`, `kFailed`), `url`, `version` and `failure`. I could keep the int and add an out-parameter for the reason, but that keeps the old ambiguity between "up to date" and "failed" inside one value. A returned struct makes the three outcomes explicit, and callers can no longer ignore the distinction by accident.

Some decisions move. An unknown status such as "5" stops being "no update" and becomes "reply not understood: unknown update status \"5\"". An offer without an address becomes a failure naming the version. So does a version that is not plain text, such as "../1", and so does an address carrying control characters. An outer status "0" is the service refusing, with its status_desc in the text. A reply with null content, or an empty status, stays up to date. A content entry whose status is a number rather than a string should count as a garbled reply. A /sign reply with null content still proceeds and can yield an offer. The documented rule that url is never empty on an offer stays.

The tests pin this down. In `ParseUpdateReply` the refusal must carry the exact text with the Chinese description. Each garbled input — not JSON, raw "@@@", string content, numeric status — must be `kReplyNotUnderstood` with the text starting "reply not understood: ". `DecisionCases` gets a kind, failure kind and text fragment per case, plus new cases for no address, a non-plain version and an escape in the address. When the outcome is not an offer, url and version must stay empty. I compare failure kinds through `update::KindName` so a mismatch prints readable names.

For the network side, `RequestFailuresCarryTheirCause` checks four things. A closed port must give `kConnect` with "could not connect to" plus host:port. An expired certificate and a self-signed one must both give `kTls` with the OpenSSL-style reason. A certificate for another host must also give `kTls`, but only when `http::VerifiesServiceHostName()` is true. I skip it otherwise rather than assert something the build does not do. `RequestSignKey` must also report `kRequest` in each case. An idle object without `Init` must report a failure instead of 0.

The header comment on `CheckUpdate` needs rewriting to list the three outcomes. Callers of the old int signatures have to move too, and the downloader's tests use the same failure type. Any UI or logging that consumed the 0/1 probably needs a look so it can show the cause text.